When the CLI login listing prints channel fields that came from the server, control characters are each shown as a plain "?". This hides which byte was actually sent, so a tab and an escape look the same. Each such character should appear as a readable, distinct marker that names its code point, so users can tell what the server sent.

The channel listing writes server strings such as the description through a step that makes them printable. Today that step swaps each control character for "?". With a description of "Dock", a tab, "north", an escape and "[2J", the output reads "Dock?north?[2J". That keeps the terminal from acting on the escape, but it loses information. A real "?" in a name also cannot be told apart from a replaced byte. I want each non-printable code point written as ⟨U+XXXX⟩ with four uppercase hex digits: ⟨U+0009⟩ for the tab and ⟨U+001B⟩ for the escape.

The printable text around them, such as "[2J", stays as it is. Empty fields should stay empty, as channel 2 shows. The listing's fields are separated by tabs, so a tab inside a value must be marked too. Otherwise it would split the line into extra fields.

The marker uses non-ASCII angle brackets. The output therefore has to be UTF-8, and whatever writes it probably needs a look so the brackets arrive intact. The expected output in this test now carries both markers. The long line is split in two so it stays readable.